When deciding whether to bypass the proxy, the no-proxy list is matched against the host name exactly as typed in the URL. An alias or nickname for a listed machine still goes through the proxy. Hosts should be compared by the official name that name lookup gives for them, so a no-proxy entry covers every name for that machine.

Right now HTTPFile::OpenURL calls MatchesNoProxyList with parts.host as written. MatchesNoProxyList lowercases the name and glob-matches it against each entry, with entries split on kSeparators. Any alias that differs from the listed entry misses, and the request is proxied. I plan to add BypassesProxy. It asks the platform layer for the official name through a new OfficialHostName, which uses getaddrinfo with AI_CANONNAME and passes dotted addresses through untouched. It then matches that name. If the lookup fails, it falls back to the host as typed, so an unknown name behaves exactly as today. I keep MatchesNoProxyList pure and don't resolve inside it, because the existing tests rely on it doing no lookups.

A lookup costs time, so BypassesProxy returns false early when the list has nothing but separators. To do that check, kSeparators moves to namespace scope. OpenURL has to switch to the new call. Tests should use only names the machine knows without a name server: "LocalHost" canonicalising to "localhost", 127.0.0.1 staying as it is and matching "127.0.0.*", a non-matching entry, and a list of only separators.